The interleaved fill's tests only run the portable and vector paths through the public export on whatever processor runs them. The fill is also built for several instruction sets, and only one of those builds is ever exercised, so a wrong tail or a stray store in another build can go unnoticed. Nothing says what happens when the row step is smaller than a row, so rows overlap. I want every build checked against the generic result: same status, same bytes, guards untouched, over odd widths, padding and unaligned rows. Overlapping rows should end with the bottom row whole and nothing written outside the rows.

Right now the test file gets its feature query, EffectAvxReported, from effects/effect_features.h and uses it in PathModes to choose the portable path, or both paths when AVX is reported. The main check, BothPathsFillOddWidthsPaddedAndUnalignedRows, drives the fill through the export per mode and checks the guards. That only covers the build the dispatcher picks on this machine. The feature query is moving into effects/processing_mode.h under the effects namespace, so I switch the include and call effects::AvxReported. The other effect tests are making the same switch.

For build coverage I call effects::FillPairs8u from the fill's own header directly and wrap it in ExpectBuildsMatchGeneric from support/builds.h. That helper probably runs the callable once per build and compares the returned tuple with the generic build's tuple. Each run prefills the image with SentinelFor(build). If some build leaves a byte unwritten, that byte keeps a sentinel that differs from build to build, so the capture comparison catches it. A shared fill value would hide that. ForEachOddShape supplies the widths, heights and padding. The image is 2 * width bytes wide because each pair takes two bytes, and its start offset, 1 + padding % 4, moves rows off alignment. I return the status and Capture(image), and check GuardsIntact inside each run.

Overlapping rows need their own test, because a vector build that writes rows out of order, or stores wide past the end of a row, could leave the final bytes different from the portable loop. I use a raw buffer with 64 guard bytes plus one extra byte to misalign the start. I try 5, 40 and 129 pairs against steps of pairs, pairs + 1 and 2 * pairs - 1, with 4 rows. The touched span is (height - 1) * step + 2 * pairs. The test requires three things. The last row holds the whole alternating 1, 2 pattern. Every byte outside the touched span is still 0x77. The whole buffer matches across builds. The assertion on the last row depends on the fill accepting a step below 2 * pairs, so I still need to confirm that its argument checks allow it.

The new code uses std::tuple and size_t, so I include <tuple> and <cstddef>. I still need to check that the other effect tests and the library code no longer include effects/effect_features.h, so that nothing refers to the old header.